In the memo pane, 元に戻す (Undo) does nothing useful in the memo edit or the lookup box, because the toolkit's edit boxes keep no undo of their own here. Undo should take back the last edit of the focused box. A second Undo should bring that edit back. A newly shown memo or word should leave nothing to undo.

Today RunEditCommand picks the focused wxTextCtrl and calls edit.Undo(). Those boxes keep no undo history here, so the command has no effect. I'll hold one undo record per box in the header, m_lookupUndo and m_memoUndo, each a CEditUndo. The wxEVT_TEXT handlers feed them the current UTF-8 text through OnChanged. ShowTexts resets the matching record after ChangeValue, so text the program shows, such as another memo, can't be undone into the previous memo. A small private Undo(edit, undo) asks the record for the earlier text and caret. It applies them with SetValue rather than ChangeValue so the change is reported like any other: the memo counts as edited, and the lookup box searches again. The caret is given as a byte offset into the UTF-8 text, so I convert it to a character position before SetInsertionPoint.

The test should type into the memo and undo, then check the text and the caret at 10. A second undo should restore the typed text, and after undoing once more and saving, the document should be modified. Undo in the lookup box should leave the memo unchanged. After selecting another memo, undo should leave its text as shown.